The jex-history tool cannot report which build it is. Asking for its version should print its name and version and exit successfully without reading any history. The usage text should also mention that option, so support can tell which build a user runs.

Today main walks the arguments and handles -h/--help by printing kUsage and returning kListed. Any other argument must be --device, --since, --db or -o, so a version request is probably refused as a bad argument. The other tools (jex, jex-reg, jex-printer-sim) are getting a version answer built from a shared kJexVersion in JexVersion.h. I want jex-history to match them, printing "jex-history <version>" from that same constant rather than carrying its own string that could drift. I will handle --version in the loop right beside --help and return kListed, exit code 0, just as help does.

Placing the check inside the loop means --version answers wherever it appears. The help check already works that way, so that is consistent. Whether earlier malformed options get rejected before --version is reached still needs a look. The usage line for -h/--help should name --version. A test should pin down the exact output text, the exit code 0, and that no history database is opened.